Enter should answer the alert dialog. Today, pressing Enter or the keypad Enter in an alert does nothing, and the dialog opens with focus on its first action, which is usually the cautious one rather than the suggested one. An alert should answer with its main action when Enter is pressed. That action is the raised one, or the last action when none is raised. If the user has tabbed to another action, Enter presses that one instead. Enter typed in a text field inside the dialog's content should also press the main action. The dialog should open focused on the main action, unless a field in the content already has focus.

Right now `AlertDialog::open` builds the dialog, sets its actions and calls `Overlay::open()`. Focus then lands on the first action button; the existing focus test checks that `actionButton(0)` has focus at open. Tab and Backtab cycle between the actions, and Space presses whichever one has focus. Nothing gives Return or Enter a meaning. The dialog is an overlay, not a QDialog, so Qt's default-button handling never applies here. Making the buttons default or autoDefault would probably not help either, because Qt only honours that inside a real dialog.

First the dialog needs to know which action is the default. `setActions` already walks the action list, so it can record an index there. That index starts as the last action and is replaced by any action whose role is `ButtonRole::Raised`; if several actions are raised, the last one wins. With an empty list the index is -1, and `actionButton` already returns nullptr for out-of-range indexes. A small `defaultButton()` accessor on top of that lets the tests compare against it directly.

For the key itself I'll override `keyPressEvent` on the dialog rather than install a QShortcut. A shortcut would fire even while a content field wants the key. With an override, the dialog only sees Return or Enter when its children don't handle it. A focused action button without autoDefault, and probably a QLineEdit (which emits its signals and then ignores the key), both pass it up to the dialog. In the handler I press the focused button if it is one of `m_buttons`, and otherwise the default button. I skip this when the dialog is already closed or the chosen button is disabled or hidden, and in those cases I fall through to `Overlay::keyPressEvent`. I call `click()` rather than answering directly, so any action that keeps the dialog open behaves exactly as it does for a mouse press.

Initial focus is the other half. After `Overlay::open()` I move focus to the default button, except when the current focus widget lies inside `m_content`. A content field that took focus during opening should keep it, since the user is probably about to type there. Using `isAncestorOf` covers fields nested anywhere in the content.

This changes the existing focus test. The dialog in it has one plain action and one raised action, so it now opens on action 1. From there Tab wraps to 0, Tab returns to 1, and Backtab goes to 0. Space on the focused action therefore gives result 0 instead of 1. The test should still check that focus returns to the widget behind the dialog.

The new data-driven test uses three actions with the middle one raised. It should pin down several things: `defaultButton()` is action 1; Return right away gives 1; after one Tab, Return presses the focused third action and gives 2; and with a QLineEdit as content, typing in it and then pressing Return gives 1. A second dialog with two plain actions should show that the last action is the default when none is raised, and that keypad Enter works the same way as Return.